When flow control drives RTS for an RS-485 converter, the line is turned back to receive too early. The write returns once the driver holds the bytes, not once they have left the wire, so on USB adapters and UARTs with FIFOs the frame's tail is cut off, especially for long frames at low speeds. RTS must stay asserted until the whole frame has gone out, plus the hold time.

Today SendWithDirection raises RTS, sleeps 1 ms, calls WriteBlock, then busy-waits SpeedHoldMs for the clamped speed and drops RTS. That hold is a fixed figure per speed and ignores frame length. WriteBlock returns when the bytes are queued in a FIFO or a USB adapter, not when they are transmitted. So a long frame at a low rate can still be shifting out when RTS falls. I want to take a performance-counter timestamp just before the write. From the bytes actually sent (clamped at zero if WriteBlock reports an error), at 11 bits per byte and SpeedBitRates for the same clamped index, I compute the wire time, rounded up. RTS may drop only once start plus wire time plus the hold has passed. I compute the deadline from the write's start, not from its return, so that time spent inside a blocking write is not counted twice.

I keep the existing BusyDelay, so short frames behave as before at worst. I could lengthen the BusyDelay by the wire time, but that would burn CPU for long frames at low speeds. Instead, when more than 30 ms remain, I sleep all but 20 ms of the remainder. The last stretch stays a busy wait, because Sleep can overshoot by a timer tick and the reply follows at once. SpeedBitRates probably needs to exist beside SpeedHoldMs with matching indices and no zero entries. A test should check that RTS stays asserted for at least the frame's time at a slow rate, and that short frames are not delayed noticeably.